Ctrl+C during a headless render can be ignored until the very end when columns finish quickly. The render runs all the way through and only then reports that it stopped. Ctrl+C should stop the render promptly, however fast the columns come in, and still exit with 130.

In Render, each column is awaited by an inner loop that calls WaitForColumn with PollInterval. Signals.Caught() is looked at only when a wait times out. If every column finishes within the interval, no wait ever times out, so the signal is never checked inside the loop. The only check left is the final return of Signals.Caught() == 0, which comes after the whole picture is rendered. I could shorten the interval, but that only narrows the window. Instead I will flatten the loop into one wait per pass: advance the column when the wait succeeds, then check the signals every time, cancel the engine, call progress.Finish with the current count, and return false.

The check also runs after the wait that completes the last column. Because of that, the closing test of Caught() can become a plain return true. A test should render many cheap columns on one thread and send SIGINT once the temporary file appears. It should then expect exit code 130, no leftover temporary file, and a last progress line whose done count is below the total.